The header lets callers poll and run queued SDK tasks, but it gives no public way to start or stop the conferencing core. Callers need to bring the core up with a chosen signalling environment and log level, register their wake-up event sink, and later shut it down. That lets an embedding application control the SDK's lifetime itself.

Today the header declares OrvoSDKEvent with its Default() factory and the task-pump calls, such as OrvoSDKNeedRun and the run-one-task function. There is no declared entry point that starts the core or tells it which BaseSDKEvent to notify. I am adding OrvoSDKInitialize, which takes an environment and a log level. I am typing both as scoped enums with explicit unsigned values, Alpha/Stage/Production and Off through Trace at 0 to 5, so they pass to the core unchanged. Raw integers would let callers pass values the core does not know.

I also add OrvoSDKUninitialize. Two overloads of OrvoSDKInitialize exist, one with a trailing bool. Its meaning is unclear to me, so I leave it undocumented rather than guess. The header comments set out the contract. A null event returns InvalidArgument and does nothing. Re-initialising replaces the sink. Only the first initialisation sets the log level. Uninitialize drops queued tasks without running them, counts the core down, and keeps the sink. The implementation file probably needs matching definitions, which I still need to check. Tests should pin each of these behaviours, including that dropped tasks are never run.